The main menu lets you start a second mode, or open settings or registration, while a window from another entry is still open. Those windows share the current selection, the loaded player and the answer sheet, so they can overwrite each other. While such a window is open, the menu should only beep, except for quitting. The help/version window should not block it.

frmMenu::StartSelected takes the selected entry and starts it. Entries other than 4 and 5 first check gPlayerCount. It never checks whether a window opened from another entry is still up. Those windows are application-modal, but the menu's keyboard and click handlers can still call StartSelected, and the windows share globals such as gProbNo, gQuestionNo and gAnswerSheet. So two modes can fight over the same state. I'll have the window registry track road windows, meaning the mode, selection, registration, settings and record screens. Then StartSelected returns early with a beep when entry != 5 and a road window is open. The check has to come before the no-player message box, so that it beeps instead of asking for a player. Quit, entry 5, always works. The About window is not a road role.

Closed windows are hidden first and deleted later, so the open test must ignore hidden windows as well as null pointers. Tests should pin down several things: every entry 0–4 beeps and opens nothing while course select is open, with no message box; the version menu still opens; entries start again once the window closes; quit still works. I'm also re-wrapping the long explanation string in parentheses.